The settings-file code and the data-file loader each define their own identical class that closes a POSIX file descriptor on every exit path. Keeping two copies in sync is error-prone. The settings code should use one shared helper instead of a private duplicate.

Today the settings file defines a local `FileDescriptor` class. It wraps an int, closes it in its destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. The data-file loader carries a byte-for-byte copy of the same class. Two copies invite drift: a fix to one, such as retrying `close` or adding move support, would silently miss the other. So I am moving the class into a shared header, `assets/file_descriptor.h`, that both files include. I am not turning it into a general-purpose utility, because keeping the identical interface lets every existing call site compile unchanged.

The shared definition must keep the same semantics. Negative descriptors are never closed, and copying stays forbidden so one descriptor is never closed twice. I still need to confirm that the new header pulls in `<unistd.h>` for `::close`, since the settings file may have relied on something else to provide it. The new class must also sit in a namespace that does not collide with the old local names. A test should check that settings loading still reports the too-large and unreadable-file paths, and that no descriptor leaks on early returns.